In the actions panel, a service row whose description is long and word-wrapped is sometimes cut off. Once the program's own style sheet is applied, the last wrapped line of the description can be hidden. The fitter sizes each row for the whole width of the list's viewport, and it measures the text in the default fonts. The style pads list items, so the row's widget is really narrower than the list, and its text wraps onto more lines than was counted. Every row should be tall enough to show its whole description under the real style. It should fit again whenever the width it is given changes.

Today Fit() takes the viewport width once, when the list is visible. For each item that has a widget, it asks heightForWidth at that width, keeps the result if it is above FMinHeight, and sets that as the size hint. The event filter watches only the viewport and fits straight away when the viewport's width changes. That is wrong in two ways under the style sheet. First, item padding leaves the widget narrower than the viewport, so heightForWidth is asked at too large a width and gives too few lines. Second, the visible rect also includes the padding above and below the widget, and that padding is never added. On top of this, a widget that has not been polished yet reports metrics in the default font instead of the font the sheet gives it.

My plan is to polish each widget before measuring it. When the widget has already been placed (visible, with a positive width), I measure at its own width. I also add the difference between visualItemRect's height and the widget's height as chrome, clamped at zero. Before the widget is placed, the list width is the only guess. To correct that guess, I install the fitter as an event filter on each row widget, so that the row's own resize triggers another fit. Fitting inside the resize handler is a trap, because setting size hints makes the list lay out its rows, which resizes them again. So I queue the fit with invokeMethod on a QueuedConnection, guarded by an FQueued flag, and this collapses a burst of resizes into one fit. The filter now reacts to any watched object's width change, so it also fires for the viewport, as before. Installing the filter again on every fit should be harmless, because Qt only moves an already installed filter to the front and does not add it a second time. The header needs the flag, and its comment should now say "the width the list gives them".

The test should apply the real style with Style::Apply. It should restore the previous sheet afterwards, show the 360-wide view, open the actions and check that a long description is shown whole. Because fitting is now queued, the test probably has to process events before it checks.